The settings-file tests check the reader's lookup rules, its quote stripping and its decoding of every file form against answers written out by hand. How the reader reads is now compared with the Windows profile functions themselves in the win32 tests, so these hand-written tables restate the same cases a second time, and they can drift from what Windows really does. I want this file to cover only the portable writer and the platform's profile functions on real files, with its header saying where the reader's behaviour is checked, so each rule has one authoritative test.

Today this file opens with a comment saying it tests both the portable reader and writer. Three tests carry the reader's side. IniReaderTest.LookupFollowsTheProfileRules runs a long table of LookupCase entries through jl::lookupProfileString: ASCII-only case folding, first key wins, blanks trimmed, bracket and null edge cases, the various line ends, a very long value. OnePairOfMatchingQuotesIsRemoved covers quote stripping. DecodesEveryFormOfFile feeds byte strings to jl::decodeProfileFile: UTF-8 and UTF-16 with and without a mark, code page 1252 fallback, overlong and surrogate sequences, half marks.

Every expected value in those tables is something I wrote down as "what Windows does". The win32 tests now put the reader beside the real Windows profile functions and compare their answers, so the behaviour is pinned to the source of truth there. Keeping the hand tables here means two places to update whenever I learn Windows behaves differently on some corner, and the hand copy is the one more likely to be wrong. The same tidying is happening elsewhere: the colour-value registry cases, the runtime-registry fake and the Java host's creation-failure rows are thinned where the Wine tests already go through them.

I could instead keep a small smoke subset here so a native Linux build still exercises the reader without Wine. I'm not doing that: the Linux side of this file tests the platform's profile functions on real files, which still go through the reader in practice, and a half-kept table invites the same drift. Before deleting, I still need to confirm that the win32 comparison really covers the cases that were here. That means the embedded-null cases, the "requested name ends at a null" case, the CR-only and mixed line ends, the 100000-character value, and the decode cases for invalid UTF-8 and UTF-16 without a mark. Any that are missing should move there rather than be lost.

The header comment gets rewritten. It should say the file covers the portable writer and the platform's profile functions on real files, natively on Linux and under Wine for Windows, and it should point readers to win32/ for how the reader reads. TruncatesToTheBufferLessItsNull stays, since it tests the buffer contract of the profile function rather than the parsing rules.

The utf16 helper stays in the file. The removed decode cases used it, but I expect the remaining real-file tests still need UTF-16 content. bytesOf and the std::string_literals usage need a look afterwards: if nothing left uses them, the build may warn about an unused function. The include list may also carry headers only the tables needed, such as tuple or vector, and those can go if unused.

For tests, nothing new is added here. What matters is that the suite still builds cleanly on both platforms and that the remaining writer and truncation tests pass unchanged. The real check is that the win32 comparison tests together cover case folding, duplicate keys and sections, quote removal and each file encoding. Those are the rules this file stops pinning itself.